Code written against GoogleTest that reads or sets flags through GTEST_FLAG(name), GTEST_FLAG_GET(name) or GTEST_FLAG_SET(name, value), or that names the testing::FLAGS_gtest_* variables directly, does not compile against our compatibility header. It should compile, and the flags should read back as their usual defaults, such as "threadsafe" for death_test_style. A run still follows its command line, so setting a flag only changes what it reads back. Separately, each passing assertion and each test registration costs more code per translation unit than it needs to. That cost should come down, and failure messages must stay as they are now.

Today AssertionResult holds a bool and a std::string by value, with defaulted copy operations. Every EXPECT_* site that builds one therefore constructs and destroys a std::string inline, even when the assertion passes and nothing is ever streamed into the message. AssertionSuccess is out of line, so a plain success also costs a call. Registrar's constructor is inline and forwards const char* suite and name to register_test, which takes std::string by value. That means every TEST expansion turns two C strings into std::string objects in the caller's translation unit. None of this is wrong, but it is code that every test file pays for.

For the message I want a std::string* that stays null until the first operator<< calls append. message() returns "" when the pointer is null, otherwise text(). The destructor stays inline but only tests the pointer and calls an out-of-line release when it is set, so a passing assertion builds and destroys a flag and a null pointer. I am not using std::unique_ptr<std::string>, because its deleter would put the string destructor back inline in every caller, which is exactly what I am trying to remove. Since the pointer is raw, I have to write the copy constructor and copy assignment myself, out of line in the source file. The copy constructor deep-copies when the other result has a message. Assignment guards self-assignment. When the source has no message, it clears an existing buffer rather than freeing it, which is harmless because message() then still yields "". operator! now copies *this and flips success_, so the message carries over as before. AssertionSuccess becomes inline, returning AssertionResult(true), and that bool constructor can be noexcept.

I move the Registrar constructor's body into the library next to register_test. Then a registration is one call from the test's translation unit, and the string conversions happen inside the library.

For flags, GoogleTest exposes them as testing::FLAGS_gtest_<name>, and the macros paste the name onto that prefix. I declare them extern in the header and define them in the library with GoogleTest's defaults: death_test_style "threadsafe", filter "*", color "auto", catch_exceptions and print_time true, repeat 1, random_seed 0, and the rest false or empty. GTEST_FLAG_GET qualifies with ::testing::. GTEST_FLAG_SET casts its assignment to void so it works as a statement. I deliberately do not wire these into the runner. The command line stays authoritative, and the header comment has to say so, so nobody expects setting filter to change which tests run.

In the runner source, I also want to tidy how hook failures are reported. run_hook currently ends each failure with "\n". I want it to join failures with newlines and leave off the trailing one. The environment set-up and tear-down paths that write this text to stderr then need to append the "\n" themselves. I also want a SetUpTestSuite that calls GTEST_SKIP to be recorded on the suite as skipped, separate from failed, so every test in that suite skips rather than only the first one being handled specially.

A test should set death_test_style through GTEST_FLAG_SET, read it back through GTEST_FLAG, restore it, and check that the original value was "threadsafe". That pins down both the macro spelling and the default. I would also like coverage showing that a copied or negated AssertionResult keeps its streamed message, that a fresh one reports an empty message, and that assigning a message-less result over one that has a message leaves it reading "".